Opening an object pack currently keeps every picture fully unpacked in memory, so a small pack file that expands to hundreds of MiB costs that much for as long as it stays loaded. A member whose header claims a picture far beyond our size limits is only rejected later, when it is drawn. A pack with two files of the same name gets libzip's bare "File already exists". I want a loaded pack to cost about what its file does. Every picture should be confirmed at open time as a PNG within the picture limits. Errors should name the problem in the user's own terms.

Today `open_pack` reads the whole file and opens it with libzip. It checks its own directory reading against libzip's and refuses overlapping members. It then lists members by declared size against the per-member and total limits. After that it reads pack.json, and then `read_member` reads each picture into a `shared_ptr<const std::string>`. The only check on a picture's content is that it starts with the PNG signature. Those strings go into `PackContents::imgs` and from there into `PictureSource`. The limits stop a single pack from expanding past `PACK_MAX_TOTAL_BYTES`, but everything up to that limit stays resident for as long as the registry holds the pack.

The fix is to keep the pack file itself, which is already in memory because we read it to open it, in a shared string. Each object then holds a small handle: that file, its member index and its declared size. The PNG bytes are unpacked only when `source_bytes` asks for them. I prefer this to unpacking every picture at open time and recompressing it, or to writing members to disk. The file is bounded by `PACK_MAX_FILE_BYTES` anyway, and sharing one copy across all objects makes a pack cost its file size. That constant moves to the header next to the other limits. `PACK_MAX_MEMBER_BYTES` drops to 32 MiB, since one object's screen picture is a few MiB.

Keeping only a handle means open time has to do the checking the later decode would have done. I still unpack each picture once, so that it is known to unpack to exactly its declared size. But I keep only its first 33 bytes, the signature plus IHDR. I hand those to `header_size` and then to a `check_picture_size` split out of `decode_picture`, so that both paths apply the same side and megapixel limits and throw the same `PictureTooLarge`. A missing signature, a missing IHDR, or a zero width or height means "is not a PNG picture". An oversize header gives "can't be used." followed by the limit text. The unpacking loop streams through a 64 KiB buffer and stops as soon as the byte count passes the declared size, instead of allocating declared+1 bytes up front. pack.json still goes through that loop in full, but I also cap it at `METADATA_MAX_FILE_BYTES` before reading.

Duplicate names make `zip_open_from_source` fail with `ZIP_ER_EXISTS`. In that case I scan our own span reader for the first repeated name and report it. If that scan also throws, I fall back to a text without the name. While I'm restructuring, the long function splits into opening, directory checking, listing, description reading and picture checking, and the hand-written RAII wrappers become `unique_ptr`s with deleters. `unpack_png` reopens the shared buffer without `ZIP_CHECKCONS`, since the consistency was already established when the pack was opened.

Beyond this file, `PackContents::imgs` holds the new handle. `PictureSource`'s variant changes to match, `source_bytes` calls `unpack_png`, and the registry and pack tests compare unpacked bytes instead of dereferencing pointers. The documentation for `open_pack` should list the new refusals.

The tests should pin down several things. A member of a MiB of zeros, a bare signature, a header without IHDR and a zero width are each refused with the "not a PNG picture" text. A too-wide header is refused with the `PictureTooLarge` wording. A deeply nested pack.json is still reported as no JSON object. Seven padded pictures of 20 MiB each, around 140 MiB unpacked, should share one file pointer whose size equals the file on disk and is under 1 MiB, and `unpack_png` should still return the full bytes. The ordering test should confirm that a repeated stem keeps its first position and takes the later picture.